The Pegels model search reaches the engine state through a global accessor, and so does everything it calls: candidate listing, the per-candidate estimator and the refit of the winner. The search can therefore only ever work on one implicit state. That hides what it depends on and makes it awkward to drive from tests or to run against a state the caller owns. The search and its candidate enumeration should work on whatever state the caller passes in, including with a substitute estimator.

Right now PegelsCandidates and PegelssearchWith each start by calling Pegels() to get the engine state. The estimator hook, int (*)(), takes no arguments, so any estimator, the test's FakeEstimate included, also has to reach for Pegels() itself. The search mutates a lot of that state: model, trend and seasonality types per candidate, the initialization method (temporarily set to 1 when it is 3, then 2 for the final re-estimate), parameters, initial states and seasInit. After that it calls Pegelsfit(0), which goes to the global as well. The caller never sees any of this coupling.

I am threading a PegelsState& through instead. PegelsCandidates takes P as its first argument and only reads from it. PegelssearchWith takes P, and the estimator pointer becomes int (*)(PegelsState&), called as estimate(P). Pegelssearch(P) forwards to PegelssearchWith(P, &pegelsopt2). I could keep a zero-argument overload that fetches Pegels(), but that keeps two paths alive. Pegelsmain already has P in hand, so passing it explicitly is cleaner. The logic stays the same: the tie-break where a strictly smaller icValue is needed to replace the best, the restore of the initialization method, and the method-3 two-stage path.

This only compiles if the functions it calls move with it. Pegelsfit, Pegelsforecast, Pegelsadmissible, Pegelssim, Pegelstransform, Pegelsrestore and pegelsopt2 all need the state parameter, and pegelsopt2 in particular must now match the new estimator signature. The header has to include the state definition. The tests should build the state with FreshPegels, hand it to Candidates(P) and PegelssearchWith(P, &FakeEstimate), and check the result on that same P. The tie case should still pick the additive trend with par[1] of 0.11, and l[0] should be rebuilt to 1.0.